The LibraryThing import mishandles two things in the service's exports. When a field holds a double quote, the service writes it doubled inside a quoted field, and the import stores both quotes. That affects titles, subtitles, notes, author names and subjects. Quotes inside author and subject fields can also merge or trim the parts. Separately, a pretty-printed JSON export is reported as "not an export" instead of as the service's later layout that this import does not read. Users should get exactly the text they entered in the catalogue, and a clear layout message for every JSON export.

Today TLibraryThingLine splits a record with GetFields on commas. GetFields lets a double quote toggle a quoted state and removes one enclosing quote at each end. An escaped quote therefore survives as two characters. The service quotes every field that holds a quote and doubles the quote inside. A title such as Amber: "Nine Princes" reaches the catalogue with each quote doubled. Every field the import reads goes through this class, so the fix belongs in the constructor. Once GetFields has done its work, I replace each remaining doubled quote in every field with one quote.

I checked whether this replacement is exact. An empty quoted field loses its two enclosing quotes and stays empty. A field holding only an escaped quote keeps a doubled pair after the enclosing ones go, and that becomes one quote. A field that ends in an escaped quote keeps its inner pairs. Because the doubled quote toggles the quoted state twice, a comma after a literal 12" stays inside the field, and the field still splits in the right place. Fields holding quotes are always quoted, so a bare doubled quote outside quoting should not occur.

The part fields cause a second problem. LibraryThingAuthors splits on semicolons and LibraryThingKeywords splits on the line-break mark, and both do it with GetFields' quote rule. After unescaping, the quotes are the text's own. A name like "Doc" Cheatham would lose its quotes. An odd quote, as in O"Neil or Records, 12", would open a quoted state and join parts. I pass true as the third argument to GetFields in both places. I expect that argument makes the split ignore quotes, but I still need to check what it does. Unescaping again at the part level would be wrong because the record has already been unescaped. The header comment of the unit must now say that fields are quoted for double quotes too, and that part fields split without regard to quotes.

The JSON check currently looks only at the header line. It needs that line to start with "{" and to contain "books_id". A pretty-printed export has "{" alone on its first line, or "{" followed by the first book's ID, with the key further down. So the file falls through to ENotAnExport. I am changing IsLaterLayout to take all the lines. A new JSON test requires the trimmed first line to start with "{" and any line to contain the quoted key "books_id". Scanning every line is cheap because it only runs once a file has already been refused for its ISBN column. The CSV and tab-separated checks still read only the header.

The refusals that must stay are JSON without the key, even when pretty-printed, and an array of books, which begins with "[" rather than "{". Trimming the first line lets leading whitespace through. I include algorithm for std::any_of.

Tests should pin down the following. Both pretty-printed fixtures get the layout error. A pretty-printed object without books_id is still treated as something else. The unit cases cover the doubled-quote edge fields, including an empty field and a comma inside a quoted field. The authors cases keep quotes in names and do not join O"Neil with its neighbours, and keywords keep an odd quote. A driver run should store single quotes in the title, subtitle, author sort, notes, authors and keywords.